When CQuorImprimirEXTRATO asks the printer library for an extract of kind 1, meaning the cancellation of a S@T coupon, it answers "Tipo de extrato não disponível: 1". Kind 1 should print the cancellation extract, built from the cancellation data stored for the coupon in satlct, so stores can reprint it. Kinds other than 0 and 1 should still be refused with the same message.

At present the library's extrato function accepts only TipoExtrato "0" and rejects anything else with "Tipo de extrato não disponível: " followed by the kind. Its satlct query reads only the sale's key, number, XML, QR signature, SAT id and the consumer's document and name. So kind 1 falls into the rejection path. I am making kind 1 a valid cancellation extract. To do that, the query also has to fetch lct_chave_cfe_cancelamento, lct_numero_cfe_cancelamento, lct_xml_cfe_cancelamento and lct_assinatura_qrcode_cancelamento. The layout code then has to handle a CFeCanc document, which probably needs shared helpers for opening infCFe and printing the header. Any kind other than 0 or 1 keeps the current rejection.

This breaks one bridge test. The "reprinted cancellation extract" case sends kind 1 and expects the rejection, which would now be wrong. I am keeping the case but changing it to cover an unknown kind. It will send 7, expect TipoExtrato=7 in the command string with Homologacao=0 and bReimpressao=-1 unchanged, and expect "Tipo de extrato não disponível: 7". That way the test still shows that the library's message comes back through the bridge unchanged. The real cancellation output belongs in a printing test that inserts a coupon together with its cancellation into satlct and checks that the extract shows both coupons.